The tray balloon's title is hard-coded in English as the plugin name. The plugin's user-facing text is meant to be translatable. A language pack should therefore be able to set the balloon title too, so that notifications match the rest of the translated interface.

Right now showTrayBalloon copies a fixed wide-string constant, kBalloonTitle, into szInfoTitle with lstrcpynW, bounded by that field's element count. Everything else in the plugin is moving to string-table lookups through a loadText helper in host/texts.h: the config message box caption, the prefs page name and the hotkey names. Init now also starts language support. The balloon is the last place still holding its own copy of the plugin name. I drop the constant and fill szInfoTitle from IDS_CAPTION, the same id the message box and prefs page use, so one translation covers all three.

I keep the same bound, sizeof szInfoTitle over its element size, so the title still cannot overrun the record's fixed buffer. A translation longer than that is cut short. How loadText falls back when the language module lacks the string still needs a look. A test should check that the balloon title equals the IDS_CAPTION text under both the default and a translated module.